In the FAT32 lost-cluster listing, the one-line `usable` lambda in `ListLostClusters` is too long for the project's line width. It should be easier to read and fit the line limit, with behaviour unchanged. This goes with the other line-length and cleanup fixes being made across the recovery code.

Right now the `usable` lambda in `ListLostClusters` sits on one long line. It captures by reference and takes an index `k`. It returns true only when `others[k].Cluster` has not been walked and `others[k]` is not claimed as file data. The loop uses it to skip clusters it should not list. There is no bug, only width. The same kind of long line in the exFAT set-search test is being split, so this one should be too.

I'll keep the lambda and its name. I'll move the body onto its own line inside braces so the expression stays the same: the same two negated checks, joined by `&&`, in the same order. That order keeps the short-circuit: `ClaimedAsFileData` runs only when the cluster has not been walked. I thought about pulling the lambda out into a helper function. It is only used in this loop, so that would add surface for no gain. Nothing else has to change. Existing tests should still pass, and no new test is needed because the logic is the same.